When the line carries extra bytes between frames, the recorder loses the port's first frame. Without those bytes, every frame the line brought is recorded once, in order, at its own time, the first one included. With them, the frames are no longer evenly spaced, nothing confirms the first frame, and it never reaches the records. The session should record that first frame here too, once and at its own time, so that a line with stray bytes between frames still reports all of its frames and no gaps. A frame that cannot be confirmed must still not be recorded.

Today `recordHeld` cuts the frames of the chain told by the spacing, plus the held frames past `covered` for the set. The port's first frame gets recorded only when the spacing reaches back to it. With bytes between frames, the gaps are uneven and probably tell no spacing that covers the first frame, so nothing records it. The read loop did take the line's first sync as the port's first header. Its bytes are still in `line_`, but nobody goes back to them.

I'll keep the position of the port's first byte in a new member, `openedAt_`, set from `lineAt_` when the line starts. Before the main loop, `recordHeld` looks for the first sync at or after that position, using a new `HeldLine::syncFrom`. That candidate needs proof, because sample data can contain sync bytes and stray bytes can hide a frame. The proof comes from the next frame that will be recorded, which is either the chain's front or the first held frame past `covered` for the set, whichever comes first. The candidate counts only under four conditions. It must lie after `recordedTo_`. Its full length, derived from the set and the next frame's rate code, must end at or before that next frame. `frameAt` must accept it. Its clock must be exactly one second before the next frame's, taken modulo a day so that midnight wraps. If any check fails, no first frame is recorded. Missing a frame is better than inventing one. I rejected trusting the spacing alone, because here it says nothing. I also rejected trusting the loop's first header, because the frame's bytes themselves have to check out.

Once a first frame is found, held entries that start inside it get skipped, since they cannot be frames. `any` must include whether it was recorded. The header needs the new member and the new method, and `HeldLine` needs `syncFrom`, which returns nothing when the line isn't keeping or no longer holds that position. Separately, in the recorder, a change from frames apart to frames read in turn should start the new run where the last one ended when time is continuous. Without that, the records probably would not match a recording that never had the first frame.

The test needs a case where a few noise bytes follow every frame, on three channels learnt. It should expect "frames 8, gaps 0, overlaps 0" and the same per-frame records as the existing cases, with the first frame recorded exactly once.